The test suite can only exercise the embedded engine: every test data root is a temporary folder of local database files, so the PostgreSQL engine never runs against real servers in tests. Setting ETAPAS_TEST_ENGINE=postgresql should make the existing tests run on two PostgreSQL servers, with addresses and a superuser taken from the environment. Parallel test processes sharing those servers must not collide, and every database a test creates must be dropped afterwards.

Today TempDataRoot makes a folder under the temp directory, points ETAPAS_DATA at it, and on destruction restores the old value and removes the folder. That is all a test needs for the embedded engine. On PostgreSQL, though, databases live on shared servers, and several test processes hit them at once. I want each root to carry a prefix that is unique across processes and across earlier runs that may have left databases behind. Prefix() returns it, and it is empty when the tests run embedded. The constructor writes the root's servers.conf so the tests' server names map to the servers in ETAPAS_TEST_PG_HOME and ETAPAS_TEST_PG_POS, using the superuser ETAPAS_TEST_PG_USER and that prefix. The destructor drops those databases before the folder goes.

I declare OnPostgreSQL and Env in the header because tests branch on the engine. One case is the U+FFFD JSON expectation. Another is a PostgreSQL suite that appends its own server lines using Prefix(). The servers.conf writing and the drop go in db_fixture.cpp next to the database helpers, since checks like DatabaseExists have to stop looking at files under ServerFolder. Env treats an empty variable as unset, so a blank setting falls back to the default. Tests should confirm that databases vanish when a root is destroyed, and that two roots never share a prefix.